After the loading screen fades out, its last frames stay in the flip chain and are still almost but not quite black. If the first event draws nothing, these grey frames flash back on screen as the buffers flip. Startup should leave every buffer black before the timeline begins.

Right now StartUp runs the loading fade by calling DrawLoadingScreen until kLoadingFadeMs has passed, then goes on to the timeline. Every buffer in the flip chain still holds one of the fade's final frames. A first event that presents without drawing flips those back in turn. I considered ending the fade with one explicitly black frame, but that clears only a single buffer. A timing tweak has the same gap. What works is to clear each buffer and flip, BackbuffersCnt + 1 times, without vsync, so the chain ends in its original order. It goes behind a new import next to PresentFrame, so the recorders and the real imports table each need an entry, and the DemoImports struct needs the field.

In the startup-order test, the recorded calls should show one ClearFlipChain after the 25 PresentFrame calls of the fade. The device test should fill each buffer with grey first. It should then check that every later flip without drawing reads back black, at 16 and 32 bpp and with one and two back buffers.